Reading rows from a PostgreSQL server costs more per cell than it should, and the cost shows most on tables full of text, such as names written in Hangul. A text cell that holds any non-ASCII character goes through the full general-purpose decoder, even when the bytes are ordinary, well-formed UTF-8. Every value also makes several separate calls into the client library. Large result sets with such columns should load noticeably faster. The decoded text, the handling of malformed bytes and a leading byte-order mark, and the way NULL differs from an empty string must all stay exactly as they are now.

Today `Utf8Cells::decode` copies bytes straight into the output while they are ASCII and returns early if the whole cell was ASCII. At the first byte of 0x80 or above it gives up: it resets `m_decoder` and has it decode the entire input again from the start of the buffer. For a column of Hangul names that means nearly every cell pays for the general decoder. Separately, `pgValue` calls `libpq()` three times per value, for getisnull, getvalue and getlength. That lookup is probably not free, and it is repeated for every cell of every row.

For decoding, I want to carry on past the ASCII prefix with a small inline UTF-8 reader, and fall back to the decoder only when the input is not plainly well-formed. The reader has to reject exactly what a strict decoder would treat specially. C0 and C1 leads are excluded by requiring 0xC2 to 0xDF for two-byte sequences. A three-byte sequence that is overlong (below 0x800) or encodes a surrogate (0xD800 to 0xDFFF) also falls back. So does a four-byte sequence below 0x10000 or above 0x10FFFF, or one whose lead is 0xF5 or higher. A missing or wrong continuation byte, including a sequence cut off at the end, falls back as well. A leading EF BB BF also has to go to the decoder, because the decoder drops or handles that mark and I must not turn it into a character myself. On fallback I let the decoder redo the whole cell from `first`. That is simpler than resuming it mid-stream with state, and it overwrites anything I wrote. The output never outruns the input: each sequence yields no more UTF-16 units than it consumes bytes, with four bytes giving a surrogate pair. So the existing buffer sizing still holds.

For libpq, I'll take the function table once in `startPostgres` and keep it in a new `m_pq` member. That means a forward declaration of `enginelib::Libpq` and the pointer in the class header. In `pgValue` I'll ask for the length first. A NULL comes back with length zero, so getisnull only needs calling when the length is zero, which saves a call on nearly every non-null value.

Tests should compare the inline path with the decoder's output for mixed ASCII and Hangul, and for a four-byte character that becomes a surrogate pair. They should also cover a stray continuation byte, an encoded surrogate, an overlong three-byte form, a truncated trailing sequence and a cell that starts with a byte-order mark. For PostgreSQL, a test should check that NULL and the empty string still come back as different values.